Two evaluation report files each keep a private copy of the same helper that takes back the last few report lines so the following lines overwrite them. I want a single shared definition, with unchanged behaviour, so the two copies cannot drift apart.

Right now this file has its own `takeback(app, n)`. It lowers `app.report.reportlinecount` by n and never lets it go below 0 (`count > n ? count - n : 0`). `fuelsummarytable` calls it with 2 when a slot has no fuel code, has a zero code, or has no mercury. The other evaluation file defines `takebacklines` for the same purpose as `std::max(0L, count - n)`. For the non-negative n passed here, the two forms give the same result. The ternary writes 0 when count equals n, and the max form gives 0 there too.

I keep the name `takebacklines`, because the other file already uses it. I declare it once in a shared evaluation text header, drop both local definitions, and switch the call in `fuelsummarytable` over to it. The other file then only needs to include that header. I also need to check that this file picks up the declaration through its includes.

A test should check three cases. A count of 5 taken back by 2 becomes 3. A count of 1 taken back by 2 clamps to 0. A slot with no fuel still leaves the next line overwriting the two skipped ones.